The image memory limit today guards only one thing. It is a process-wide setting that caps each decoded image file at an eighth of the machine's memory. Meanwhile the host's layers, the outputs and the module's per-frame buffers go unaccounted, so a render can still exhaust memory. I want one memory budget per render that covers all of a render's images, defaulting to half the machine's memory. It is set with `--max-memory`, and `--max-image-memory` keeps working. A refusal should state the sizes and the limit. Only the render command should add which flag raises the limit, because other callers, like the farm check, have no such flag.

Right now the limit lives in a static slot that `setImageMemoryLimit` writes and `imageMemoryLimit` reads. The render command sets it from `--max-image-memory`, or from `defaultImageMemoryLimit` (an eighth of memory). The readers and `checkImageMemory` check against it deep inside the decode path. The error text hard-codes `kImageMemoryFlag`, so any caller of the reader gets a message about a render flag. The tests set the global and reset it in `TearDown` so one test's limit does not leak into the next. That reset is a sign the global is the wrong shape.

The real need is a budget for everything a render holds, so the limit has to travel with the render. I am making it a value passed in: `options.memoryLimit` on the render side, where 0 means the default, and an explicit `memoryLimit` argument to `readImageFile`, `checkImageMemory` and `readWhole`. `kNoMemoryLimit` serves callers that want no cap. I could keep the global and just widen what it counts, but then every new consumer would read hidden state, and the farm path would silently inherit whatever render last set. Passing the value keeps each caller honest.

The message about the flag moves outward. A `MemoryLimitError` derived from `UsageError` carries just the figures, via a shared `mebibytes` helper that rounds up. `runStratova` catches it before `UsageError` and appends "(--max-memory MIB raises it)" only when `render->parsed()`. Since it is a subclass, the catch order matters. I am also adding a final `std::exception` catch so library failures reach the user as a message. The default rises to half the machine (2 GiB fallback) because the budget now covers more than one decoded copy.

The test fixture changes to match. `TearDown` no longer resets anything. `readError` takes an optional limit defaulting to `kNoMemoryLimit`, and the PNG claim test relies on that default instead of setting 2^50. The large-image test reads its 400 x 400 files under 1 MiB and still expects the path, the "3 MiB" figure and "limit of 1 MiB".

The assertions also change. Instead of looking for the flag in the reader's message, the test checks that a 3 MiB limit lets the same file through. That does not pin the boundary as `needed <= limit` inclusive, since 400·400·16 bytes is under 3 MiB. The end-to-end run checks that the flag suffix appears in stderr and that no output is written. The passing run raises its limit from 4 to 16 MiB, because the budget now also has to cover the host's layers and the module's buffers at 64x36. The `--max-image-memory` alias keeps working in that test.